FAT12 volumes, such as floppy images and small partitions, are not recognised. When the boot sector is classified, the name check only accepts "FAT16" at offset 54 (or "FAT32" at 82, or NTFS), so a sector labelled "FAT12" or plain "FAT" is reported as naming no file system. A volume whose label disagrees with its real size is also misnamed. The program should recognise FAT12 and tell it apart from FAT16 the way Microsoft's specification does, by the number of data clusters, so that these volumes are found and read like any other FAT volume.

Today BootSectorFsName checks the text fields in a fixed order: "FAT32" at 82, then "FAT16" at 54, then "NTFS" at 3. Anything else at 54 falls through to the NTFS check and then comes back empty. The text at 54 is only a label, though. Microsoft's rule decides FAT12 against FAT16 by the count of data clusters, and formatters write "FAT12", "FAT16" or a bare "FAT     " there. So I'll accept all three labels and, when the BPB allows, compute the cluster count and let it decide. At or below 4084 clusters the volume is FAT12; above that it is FAT16.

I'll put the count in a helper, FatClusterCount. It takes bytes per sector from offset 11 and sectors per cluster from 13. It rounds up the root directory sectors from the entry count at 17. For the FAT size it uses offset 22, or 36 when that is zero, and for total sectors it uses 19, or 32 when that is zero. It subtracts the reserved sectors at 14, FATs times FAT size, and the root sectors. It returns 0 when the block is unusable: zero bytes per sector, zero sectors per cluster, zero FAT size, or metadata that reaches the total. In that case I fall back to the label, FAT16 before FAT12. A bare "FAT" label with no usable count still gives no name, which seems right. The FAT32 check stays first, so a FAT32 sector is never counted this way. I'll expose the limit as kFat12MaxClusters so the code that describes a volume uses the same bound.

The rest of the program has to follow. DescribeFat must stop rejecting volumes under 4085 clusters and size FAT12 entries as two per three bytes. The free-space code and the FatVolume geometry need a 12-bit entry width, packed-entry decoding and a 0xFF8 end mark. Tests should cover a FAT12-labelled floppy BPB, a "FAT16" label on a small volume that must come out FAT12, and a bare "FAT" label. They should also check both sides of 4084 and the label fallback when the count is zero.